Several test files each carry their own copy of the same small helpers. There is a write-a-file-and-make-its-folders function, a function giving the path of the committed golden project, a step that builds a resource bundle from the fixture template plus the shipped scripts, and a step that reads a generated tree with its root rewritten to /Users/dev/Projects. The golden-project test in this file rebuilds all of these inline, and another test does the same. These copies can drift apart without anyone noticing, which would quietly break the golden comparison or its update mode. Each helper should be defined once and shared by every test that uses it.

Right now this test file defines its own `writeFile`, which makes the parent directory and then writes the bytes with truncate. It also defines `goldenDirectory`, which points at `PLINTH_FIXTURES_DIR "/expected/golden-project"`. The `goldenProject` test then builds its bundle by hand: it makes a "bundle" directory, copies the fixture SwiftUIBaseSetup template into it with `cp -R`, and copies post_gen.sh and PodInstall.sh from `m_shipped`. After running generation it walks `fixture::files(projects)` and replaces the projects path with "/Users/dev/Projects" to get the tree it compares. Another test file repeats the same work as `makeGoldenBundle`, `normalisedTree`, `goldenDirectory` and `writeFile`, so the two descriptions of "the golden project" can already differ.

I want one definition for each of these. The golden-project helpers belong in the generation fixture header next to `shippedBundle` and `files`, because they are about fixtures. That means `goldenProject()`, `makeFixtureBundle(root)` and `normalisedFiles(root)`. `writeFile` is a plain file utility, so it goes in a small shared test-tools header under `plinth::test`, together with a `readFile` for the test that has its own `readBytes`. Each caller then brings it in with a using-declaration, so the call sites don't change.

One difference matters. The inline version here checks each step with QVERIFY and QCOMPARE: the mkpath, the `cp` exit code and each QFile::copy. The shared `makeFixtureBundle` ignores those results and just returns `root`, so a broken copy would show up later as a generation failure instead of at the copy itself. That is acceptable, because `failures(steps)` and the golden comparison would still catch it. The upside is that this test and the CLI test are guaranteed to use the same bundle. The fixture helper takes the scripts from `fixture::shippedBundle()` instead of `m_shipped`, so I should check that `m_shipped` points at the same directory. Otherwise the scripts could change without notice. `makeFixtureBundle` also needs the fixture header to include "app/ResourceBundle.h".

The normalisation keeps the same meaning: every occurrence of the root's UTF-8 path is replaced with "/Users/dev/Projects". The new helper does that replacement in place on the map values instead of copying each one into a new map. The update path under `PLINTH_UPDATE_GOLDEN` still removes the golden directory recursively and rewrites each file through `writeFile`. That only works if the shared `writeFile` still creates parent directories, and it has to, because nested paths in the project depend on it.

The test itself shouldn't change. It still builds a BLE-enabled "Golden" project, still expects no step failures, and still compares key sets first and then each file's UTF-8 content against the committed tree. If the refactor is correct, the golden files stay as they are, and running with and without the update variable should produce no change in the fixtures.